A busy connection sometimes stops delivering data for good. The peer keeps sending, but no more DataArrival events arrive and the incoming stream just stalls. It appears to happen under load with Qt 6.4 while Qt's read-ahead limit is in effect. Incoming data should keep flowing for as long as the connection is up, and each arrival should stay reasonably bounded. A fast peer should still be held back rather than filling memory. Without this, a control can silently go deaf on an active link.

Today Tune caps Qt's read-ahead with setReadBufferSize(kReadBufferBytes). OnReadyRead takes at most kArrivalBytes per call, emits DataArrival, and if bytes remain, PostRead queues another OnReadyRead through the event loop. That call is guarded by generation_ and the readPosted_ flag. The intent is to take small slices and let other sockets' events run in between. With the read buffer limit set, Qt 6.4 at times stops reading a busy connection altogether. Once it does, readyRead never fires again and the connection hangs.

I'll drop Qt's read-buffer limit and bound the kernel's receive buffer instead, using ReceiveBufferSizeSocketOption with a new kKernelReceiveBytes of 32768. This mirrors how the send side already uses kKernelSendBytes, and the system doubles both. OnReadyRead then just does readAll. Without a Qt-side cap, each readyRead can only bring in roughly what the kernel buffer held, so an arrival stays bounded and TCP flow control slows a faster peer. That makes the chunking machinery unnecessary, so PostRead, readPosted_ and the generation check around it all go. Reset and Close no longer need to clear the flag. Keeping the chunked reads on top of an unlimited Qt buffer would also work, but it adds complexity for a bound the kernel now provides. The header comment needs rewriting to describe the new bound.

For tests, the close-with-buffered-data test still has to get the whole payload in order and see Closing before Closed. Its per-arrival bound can't be pinned to kArrivalBytes any more, so I'll loosen it to a generous ceiling, 1 MiB.